Each module window (the melody player, the LED display, the ASCII keyboard and both keypads) declares its own private picture widget class. Each of these classes repeats the same paint and mouse forwarding to its owner and needs a friend declaration to reach the owner's private members. This copy-and-paste makes the windows harder to keep in step and adds boilerplate to every new module. The windows should share one picture widget. Dragging, the popup menu, painting and key tooltips must keep working exactly as they do today.

Today TplayFM declares PlayImage, a QWidget that holds a reference to its TplayFM. PlayImage overrides paintEvent, the three mouse handlers and contextMenuEvent, and TplayFM makes it a friend so it can call the private paintPicture. LedImage, AsciiImage, KeypadImage and Keypad2Image follow the same pattern. Keypad2Image also overrides event(), probably to show tooltips. The only real differences between these classes are which owner methods each handler forwards to.

I'll move that shared part into a common ModulePicture widget in its own module_picture header. The widget talks to an abstract PictureOwner interface, and each window inherits PictureOwner and overrides its hooks privately, so the friend declarations can go. For TplayFM, paintPicture becomes the override directly. Press, move and release forward to dragPress, dragMove and dragRelease, and the context menu pops up PopupMenu1 at the global position. Because that last call now sits inline in the header, QMenu must be a full include instead of a forward declaration. The TasciiFM window keeps its own press routing, and the keypad windows keep their own press and release routing. TkeypadFM overrides an optional pictureToolTip built from keyAt and keyHint, which replaces its event() override. I'm choosing an interface over per-window lambdas or a template because the handlers are virtual and uniform, and an interface keeps each window's header readable.

The other four window headers need the same rewrite, and their implementation files have to construct ModulePicture instead of the old classes. Those .cpp files still need a look. A test should check that each picture widget calls its owner's paint, and that a context-menu event opens PopupMenu1. For TkeypadFM, it should check that hovering over a key gives its hint and hovering off the keys gives an empty string.